Two XmlWriter tests build their input with hand-counted byte lengths, and one count does not match its literal. That test reads past the end of the string, so its input is undefined. Each input should be exactly its literal's bytes, with no manual counting that can drift.

In OutputIsAcceptedByAnIndependentParser, the text argument is a std::string_view built from a literal with an explicit length of 18. When I count the bytes ("]]>", the spaces, \r, \x1F, the two-byte \xC0\x80 and the four-byte \xF0\x9F\x98\x80), I get 15. The view therefore runs past the terminating NUL into whatever follows in memory. That is undefined, and what the writer sees can change from build to build. The other explicit lengths (8 for the attribute value and 8 in CharactersXmlCannotCarryAreReplaced) match their literals today, but they have the same weakness.

I will drop the length arguments and let string_view measure each literal. None of these literals contains an embedded NUL, so measuring up to the terminator gives exactly the intended bytes. The split literals, such as "b\xFF" "c...", must stay split so the hex escapes do not swallow the following letters. The expected outputs should not need to change. The xmllint check then runs against exactly the bytes written in the source.